Each snapshot-completion callback that the consumer hands its workers holds a raw pointer back to the consumer. A worker can outlive the consumer, for example while a dispatch still holds it. A late snapshot acknowledgement then calls into a consumer that has already been destroyed. Late callbacks like this should do nothing once the consumer is gone. The consumer also needs to keep track of its control channel's id.

In init, the completion callback given to each Worker captures `this` and calls on_snapshot_complete_ack directly. Other long-lived parties, such as timer waits, the password renewal and the subscription table's snapshot timers, already reach the consumer through the shared Gate. The destructor closes that gate first. The workers bypass it, so if a worker survives the consumer, its acknowledgement can arrive after destruction. I'll copy m_gate into a local shared_ptr and capture that instead of `this`. The callback then takes the gate's lock and forwards only while gate->owner is non-null. This follows the existing pattern, and a weak_ptr to the consumer isn't an option because the consumer isn't owned by a shared_ptr. Holding the lock across the forward means the destructor can't clear owner in the middle of a call. I also drop the `Error(error)` copy and pass the reference straight through. I'll widen the Gate comment in the header to mention components kept alive by a dispatch.

Separately, I'll record the control channel's id in a new member, m_control_channel_id. The constructor sets it to -1 and init sets it to the id assigned to the ControlChannel. That lets code that reacts to a lost connection tell the control connection apart from the others. A test should show that a snapshot acknowledgement from a worker still alive after the consumer is destroyed is harmless.